The game engine hard-codes Spanish player-facing text: the " con " that joins a two-thing verb's objects, the "Mejor no." refusal when an item is already held, and the "Pantalla %1" fallback place name. These should come from each world's content, so that a world can supply its own wording.

The core writes "Mejor no." in Partida::darObjeto and falls back to "Pantalla %1" in Partida::lugar. The sentence builder joins the two things of any two-thing verb with a fixed " con ". The content already owns every other string, so I am moving these three onto the data. Verbo gets a link field that defaults to nullptr. Mundo gets yaLoTienes, defaulting to "", and sinLugar, defaulting to "%1". Defaulted members keep the existing designated initializers compiling. Giving the link only to two-thing verbs means the one-thing entries stay as they are.

This test world is the fixture for that. Its "Usar" verb needs " con " and the world needs yaLoTienes = "Mejor no." so that existing expectations still hold. It can keep the default sinLugar, so its expectations for a screen with no place name probably need a look. The real content, the tiny world and the sentence tests need the same fields. I am renaming the QString overload to guardarObjeto so it no longer collides with the const char* override.